The seeded random-report test does not yet exercise groups whose KeepTogether is set. So nothing checks how a group header and its records move to the next page when they do not fit. Its page model also falls behind the engine in one case. When a band breaks the page for itself, because it does not fit or because it splits, the engine now shows it once on the new page. It no longer prints that band a second time as a reprinted header. I want the generator to produce kept groups, and the model to predict both behaviours, so any mismatch is caught.

Today the model keeps its reprinted headers as plain band names. It prints them at the top of each new page, skipping `pageBreakBand_` and, on the first page when so set, the page header. Only the start-new-page path of the master sets `pageBreakBand_`, and it clears it afterwards rather than restoring it. When a band fails the fit test, or a split master leaves pieces pending, the model just calls `NewPage()`. A data header that reprints on new pages and does not fit would then be printed by `PrintHeaders`, and printed again by its own caller after the break. The engine now marks the breaking band for the whole break, both in the fit failure and in `SplitBand`, and skips it in `NewColumn`. The model has to do the same, or every such report would disagree with the engine.

I'll route all three breaks through one helper. It sets the breaking band, calls `NewPage()`, and then restores the outer value instead of clearing it. Restoring keeps an enclosing break intact if one is in progress. Clearing, as the old start-new-page code did, would lose it.

For keeping together I'll follow the engine's behaviour, not re-derive a layout. When a group header is shown with `GroupKept` set, I'll remember where its bands start on the current page. A later `NewPage()` cuts those bands off the old page before the footers close it, then starts the new page with its headers. The cut bands go on the new page, shifted so the first one sits at the new `curY_`. `curY_` then becomes the bottom of the bands on the page, ignoring the page footer. The keep ends right after the move, so a block taller than a page moves only once and then breaks normally. The group footer ends the keep only when it belongs to the band that started it. A second start while already keeping does nothing.

The first record of a page run keeps nothing. Moving it would only leave an empty page. I'll flag that from the start of the page run until the first master prints, and check the flag before starting a keep.

Reprinted headers need one more fact per entry: whether they were registered while a block was kept. A group header that reprints is added to the list inside its own keep. If the block moves, that header is among the moved bands, so the new page must not print it again from the list. I'll turn each list entry into a name plus that flag, and skip flagged entries while keeping. I could use a separate set of kept names instead, but a flag on the entry keeps `RemoveHeader` a simple search by name. Every place that pushed a name now goes through one add function that records the current keep state.

On the report side the group band gets `KeepTogether` from the spec. The generator turns it on about 40% of the time, and the spec description mentions it, so a failing seed names the setting. The existing checks then pin the outcome: page count, band order, tops, heights and texts equal the model's, and every band lies inside the printable area. A second prepare and a reload from the saved definition must also give the same pages. These checks now cover kept groups that move, reprint and split. They also cover reprinting data headers that break the page themselves, which should appear once per page.